The start-up report compares each program's first painted window against a bare one-button window. Our programs show their main window full screen, though, so part of their start-up cost may just come from painting a window that large, and the report can't separate that from the cost of the program itself. I want the report to also time the same bare window shown full screen, in the same rounds as the other starts. It should give its time to painted and how that compares with the one-button window's start-up, so readers can tell window size apart from program overhead.

Today `startup` takes a single program path and hands `mapwait` a fixed list: "1", "20", "-", "--" and then that one program. The bare helper is started that way once per turn in `runReport`. Its last `bare.paint` becomes `floor`, and each course and program start is then divided by `floor` into `start.ratio`. The bare window only ever opens at its default size. Nothing measures the same window full screen, which is how the main window appears, so the report can't say how much of a program's start is only the size of its window.

The bare program needs an argument for this, so `startup` has to accept a whole command and not just one path. I'll change its parameter to a `QStringList` and append it to the fixed `mapwait` prefix. The existing callers then pass one-element lists (`{bare}` and `{programs[p].program}`). The failure message joins the command with spaces so the argument shows up when it fails. I'm choosing this over adding an extra-arguments parameter because one list covers every case and leaves the call sites obvious. I'm assuming the bare helper understands `--full-screen`, and that still needs checking in its source; if it doesn't, that flag must be added there.

The full-screen start goes right after the normal bare start in each turn, under the prefix "full", into `bareSamples`. That keeps it in the same turns as the rest, so drift across the run affects both equally. When it succeeds and `floor > 0`, I append the last `full.paint` divided by `floor` to `full.ratio`, the same way `start.ratio` is built. If the plain bare start fails, the existing `continue` already skips the whole turn, full-screen start included. If only the full-screen start fails, `startup` records a failure, and the programs still run in that turn. If `floor` is not positive, no ratio is added, but `full.paint` stays in the samples.

In the report, the paragraph describing the bare window currently ends with "; min–max in brackets)." and a blank line. I'll split that ending so a new sentence can go in between. When `bareSamples` contains `full.paint`, that sentence gives the full-screen paint time and the ratio, both through `cell`. The closing blank line is then added on its own. When no full-screen sample exists, the table reads as it did apart from where the newline is written.

There's one thing to watch. `full.ratio` may hold fewer samples than `full.paint`, or none at all, whenever `floor` was zero. I need to check how `cell` formats an empty list so the sentence doesn't print something misleading. I'd test this in three ways. With a bare helper that honours `--full-screen`, the report should include the new sentence, with a ratio above one on a larger screen. If the full-screen launch fails, the sentence should be absent and the table otherwise intact. And the per-program ratios should be unchanged by the extra start in each turn.